The tone synthesizer caches each phase's computed level and sample in tables sized to the sample rate, and indexes them by phase. A tone that only ever lands on a few phases still scatters its reads and writes across the whole table. At high sample rates that means poor memory locality and more cache misses than the tone warrants. I want each tone to touch only the table memory it actually needs. The rendered output must stay bit-for-bit the same, and the phase must still carry over correctly from one tone to the next.

Right now begin_tone works out the harmonic count and allocates levels_, samples_ and stamps_ at rate_ entries the first time. It bumps stamp_ when the harmonic count changes, which invalidates the whole cache in one step. render then walks phase_ forward by phase_step_, wrapping at rate_. It marks any phase whose stamp is stale as missing, and compute_levels fills in levels_[phase] and samples_[phase] for those. Everything is keyed directly by phase.

The trouble is that a tone with step phase_step_ only visits phases that share one residue modulo gcd(phase_step_, rate_). Those phases sit stride apart across the full table. When the gcd is large, a tone reuses a small set of entries, but each one lies on its own region of memory. I can close the gaps with no loss of information. I take stride as that gcd, residue as phase_ % stride, and a slot as phase_ / stride. The tone then cycles through slots 0 to slots_ - 1, with slots_ = rate_ / stride, stepping by slot_step_ = phase_step_ / stride. The slots are packed at the start of the table. The slot wraps exactly when the phase does: residue is below stride, so phase + step reaching rate_ is the same condition as slot + slot_step_ reaching slots_. The step itself is unchanged apart from the names.

Another option is to keep phase indexing and allocate a smaller table per tone. That means reallocating whenever the frequency changes. Remapping the index into the existing rate_-sized tables is cheaper, and the tables never need to grow, because slots_ is never more than rate_. compute_levels has to rebuild the actual phase as residue_ + slot * stride_ to evaluate the sine recurrence, and then store the result by slot. A given slot now means different phases under a different stride or residue. So the cache has to be invalidated when either of those changes, as well as when the harmonic count does. stride_ and residue_ get stored next to levels_harmonics_ for that comparison.

Ordering inside begin_tone matters. After silence, phase_ is reset to 0, so the slot and residue must be computed after that reset, not before. render advances slot_ rather than phase_, so phase_ has to be rebuilt from residue_, slot_ and stride_ once the render loop ends. That lets the next begin_tone continue from the right place. Anything else that reads phase_ in the middle of a tone would see a stale value, and I still need to check that nothing does. The header needs the new members slot_, slot_step_, slots_, stride_ and residue_, and <numeric> has to be included for std::gcd.

Some edge cases. When phase_step_ is 0 (frequency 0), gcd(0, rate_) is rate_, so stride is rate_, slots_ is 1, slot_step_ is 0 and residue is phase_ itself. That is consistent. The stamp wraparound logic stays as it was.

Tests should check that rendered output is identical to what phase indexing produces, across frequencies with small and large gcds against the rate. They should check that two consecutive tones with the same harmonic count but a different stride or residue each get correct samples, not stale cached ones. They should check that the phase carries over across tones that do not follow silence. They should also cover a zero-frequency tone.